Two problems show up when the application ends or starts other programs. The first is with programs it opens for the user, such as a text editor or the desktop's office suite for a workbook. These inherit the application's open files, including the working year's database and the engine's lock files. If such a program outlives the application, it keeps those files locked.

The second is with system requests to end. A logout, a shutdown, a closed terminal or Ctrl+C do not end the application cleanly the way closing the main window does. The database client may also shut its engine down while the program keeps running.

Both cases should end cleanly.

Today startProgram builds a QProcess and starts it, and openDocument passes a local file URL to QDesktopServices::openUrl. Neither touches the descriptors this process already holds. The database client opens its database and lock files without close-on-exec, so whatever we launch inherits them. A text editor or office window the user leaves open then holds the year's database locked after we have gone. QProcess does not let me clear those descriptors for the child, and openUrl gives me no hook at all. So the fix has to happen in our own process, just before each launch: I mark every descriptor above 2 as FD_CLOEXEC.

The cheapest way to do that is close_range with CLOSE_RANGE_CLOEXEC, over the range from 3 to ~0U. It is guarded by both macros so the code still builds on older headers. If the call fails at run time, I fall back to walking /proc/self/fd and setting the flag with fcntl on each entry. The walk skips the directory's own descriptor and the standard three. If /proc cannot be opened, I simply give up, because a best effort is better than refusing the launch. Setting close-on-exec on our own descriptors is harmless to us, since we never exec ourselves, so I do this in place and do not restore the old flags afterwards.

For termination, ending should look the same as closing the main window: the event loop exits with 0 and the normal teardown runs. A signal handler cannot call into Qt, so I use a self-pipe. I create it with pipe2, with O_CLOEXEC and O_NONBLOCK, and the read end is watched by a QSocketNotifier owned by the application. The handler for SIGTERM, SIGINT and SIGHUP calls requestEnd. That function only writes one byte, saving and restoring errno. If the pipe is full, a wake-up is already pending, so a failed write does not matter. The notifier drains the pipe, sets a flag and calls QCoreApplication::exit(0). I use SA_RESTART so that interrupted system calls elsewhere carry on.

The database client also installs its own handling for SIGINT and SIGTERM and shuts its engine down. The client wrapper is to register a shutdown callback that refuses a signal shutdown and forwards it to requestEnd instead. That only works if endOnTerminationSignals runs before the first database attach, which the header will say. requestEnd must also do nothing until the pipe exists, so I check for a negative descriptor.

One edge case needs care. exit() only affects loops that are running. If the signal arrives during a modal loop at start-up, that loop ends and the main loop then starts as though nothing happened. endRequested exposes the flag so the startup code can check it and quit. The call sites in main and in startup still need a look to wire this in. Calling endOnTerminationSignals twice is a no-op.

Tests should check the following. A descriptor opened without O_CLOEXEC is not visible in a child started through startProgram. Raising SIGTERM makes exec() return 0 and leaves endRequested true. Calling requestEnd before setup does nothing.